When a rocket explodes, its smoke trail disappears instantly along with the rocket, which looks abrupt. The trail should stop emitting but stay where the blast happened, and its remaining particles should fade out naturally before the effect is cleaned up.

Right now Rocket::Explode sets emissionPaused on the trail, and that is all it does. The trail stays a child of the rocket and is owned by it. So when the rocket goes inactive and is destroyed, the trail goes with it, and the smoke already in the air vanishes. Pausing emission alone cannot help while the rocket still holds the effect. Keeping the rocket alive until the trail drains would also tie the rocket's lifetime to a visual, so I won't do that.

Instead I'll hand the trail to the running effects through ItemsAddParticleEffect, releasing the unique_ptr. First it must keep its place once it is detached. I take its world matrix and split it into a rotation (via Matrix3::FromMatrix4) and a position (the transformed origin), then call Detach. I still need to check that the running-effects list deletes a paused emitter once its live count reaches zero. The test should check several things. The handed-over trail should have no parent and sit near the blast point. The rocket should still go inactive. The trail's particles should die out on their own.